The generation checks have two entry points: the GenerationChecker class and three free wrapper functions that each build a throwaway checker. That means two ways to ask the same questions, each with its own comments. Callers should have one entry point, and the documentation should sit with the methods it describes.

Today the header declares GenerationChecker with Refusal, MethodSizes and ClassSizeWarning. Beside it sit three free functions, CheckGeneration, EstimateMethodCode and ClassSizeWarning. Each one constructs a GenerationChecker for a single call and forwards to it. The class comment still says it does "the three functions below in one". The useful documentation lives on the free functions: what a refusal sentence means, that menu elements count only for "Frame" and "JFrame", and that a class-size warning does not stop generation. The class methods carry only a terse note.

I'll drop the three wrappers entirely rather than keep them as thin conveniences. Keeping them means the file-and-plan gathering can run once per call for a caller that asks several checks. I'll move their comments onto the methods and reword the class comment so it no longer points at functions that are gone. Any remaining callers of the free functions still need a look so they can switch to a checker. Behaviour stays the same, so existing tests should only need to go through GenerationChecker.